The gob command can only list, extract or export the entries of a GOB or GOO container. It cannot change one. Users want to pack a folder into a new container and to add or remove entries in an existing one from the command line. A failed write must never corrupt or lose the container already on disk.

Today the gob command requires exactly one of three subcommands. The callback returned from the registrar sends control to listEntries, exportMats or extractEntry, and extract is the fallback. Writing subcommands would bloat this file, so I am putting their registration and handlers in a separate cli/gob_write.h. The helper, addGobWriteCommands, takes the same CLI::App, adds its subcommands and returns a callable. That callable yields an exit status when one of its subcommands was parsed and nothing otherwise. The dispatcher tries it first and then falls through to the existing branches. This keeps "extract as the last resort" correct, because one of the new subcommands must never be treated as an extract. The command description also needs to name pack, add and remove.

Containers can be large, so building the whole output in memory before calling writeFileAtomic is wasteful. I am adding a chunked overload of writeFileAtomic that takes a producer. The span version becomes a thin caller of that overload and still reaches the HalfWritten moment between its two halves. The temp-file, rename and flush behaviour stays shared by both. writeAll also moves earlier in the file, though it already stood ahead of its first use. Tests should check that an interrupted pack or add leaves the old container intact. They should also check that list, extract and export still dispatch as before.